Stopping a running script, whether by a user interrupt or by the host choosing to stop on timeout, does not reliably stop it. The interrupt is consumed once. If the error it raises is absorbed, for example inside a Class_Terminate that drops its error, the surrounding code carries on running. A stop should hold until control returns from the outermost entry, and no new script code should start meanwhile. Separately, a failing instruction can leave a value it already popped alive on the operand stack. That value is then released late and unpredictably.

Today poll() calls m_interrupt.exchange(false) and, if it was set, builds an uncatchable UserInterrupt error. The timeout path builds the same error when m_site->stopOnTimeout() says to. The flag is cleared at that point, so nothing remembers the stop. If the uncatchable error is dropped somewhere, such as a Class_Terminate whose error is swallowed, the next poll sees no interrupt and the script continues. I want a sticky m_stopping state. poll() sets it on either trigger and, once it is set, returns the stop error on every later poll. The error itself is built in one shared stopError() helper. checkDepth(), where every procedure and top-level run begins, also returns stopError() while m_stopping is set, so nothing new starts. That includes terminators fired by releases during unwinding. The flag has to be reset when the outermost entry returns, and I still need to check where that happens.

The second problem is in StoreLocal. It takes a reference to *--sp. When assign fails, CHECK returns before value.clear() runs, so the popped value stays alive above sp. The error path only clears from sp down to base and never sees it. I will move the value out into a local, so it is released on every path. I will also make the error path clear the frame's whole operand area, from base + code.maxStack down to base, then reset sp. That covers any other instruction with the same pop-then-fail pattern, not just this one.

Tests should check three things. First, an interrupt raised while a Class_Terminate swallows errors still ends the whole run. Second, no procedure starts after a stop. Third, a failed StoreLocal assignment releases its operand, which shows up as the terminator running at a deterministic point.